Several spreadsheet imports each walk the workbook's used rows with their own copy of the same rules: skip empty rows, skip a header only if it is the first non-empty row, and stop at a cell that isn't text. These copies already differ in small ways, for example whether a refused first row can count as a header. One shared reader should apply these rules the same way everywhere. The payroll roster import in this file needs moving onto it.

Right now CDFBook::ImportSpreadsheet takes reader.usedRange() and loops over the rows with SpreadsheetRows::read against ImportLayout::roster(). It keeps a `first` flag through std::exchange so that only the first non-empty row can be treated as a header. A refusal stops the import, resets the roster and updates the count. Empty rows are skipped. The batch dialog, the batch-line previous reader and PayrollSource each repeat this loop. Their versions differ: the roster loop checks for a refusal before testing the header, and PayrollSource keeps its own m_first and m_lastRow. I am putting the loop into a SpreadsheetRows::Reader whose next() hands back the next row that is not blank and not the header, paired with its row number, and whose left() counts the non-empty rows that remain. The header test applies only when there is no refusal, which matches the batch-line reader.

In this file the loop becomes a while over rows.next(), starting at usedRange().firstRow, and I drop <utility>. The refusal branch, the ++counted and the column handling all stay as they are. A test should check that a blank leading row does not use up the header skip, that a header appearing after the first non-empty row is imported as data, that an empty used range imports nothing, and that a refusal still keeps the rows already taken.